The aquarium keeps drawing frames as fast as it can, even when nobody can see them. As a wallpaper it renders while the desktop is fully covered, blanked or under a screen saver. As a screen saver, preview or hack it renders while its window is unmapped or fully covered. When it is visible it can also draw more frames than the display shows. That wastes CPU, GPU and battery. It should stop drawing while hidden and resume where it left off. It should also hold to a configurable frame-rate ceiling, `v_max_fps`, which defaults to 60.

Right now `Frame()` runs on every pass of `RunMessageLoop` in which `platform::PumpOneEvent()` returns false. Nothing checks whether the output can be seen. The only throttles are `CFramePacing::GetPause`, which sleeps by run mode and wallpaper priority, and the optional `m_framePauseMicroseconds`. Neither is tied to the display's rate, so an uncovered wallpaper or a screen saver on a fast machine draws frames nobody sees.

I am making two separate pieces. A `CFrameRateCap` sleeps out the rest of each frame period. A late frame resets the schedule to now instead of trying to catch up. A ceiling of 0 or less means no cap, so users can turn it off. I register `v_max_fps` as an int command next to `g_user_path`, with a default of "60", and store it in `m_maxFramesPerSecond`. The wait goes in `Frame()` after the elapsed time is added and before the existing mode pause, so the two sleeps add together. Keeping the existing pause is deliberate, because wallpaper priority still means something. The cap's arithmetic is a pure static `GetWait`, so a test can pin down the remainder of the period, zero for a late frame, and zero for a ceiling of 0 or a negative one.

Visibility belongs in the loop, not in `Frame()`, because a hidden frame should not be drawn or counted. `m_visibilityPause.Start` gets the run mode, the window handle and the timer manager, so it can hold the frame clock still while paused and resume without a jump. I call it before the loop and call `Stop` after it. `ShouldDraw()` is checked only after `PumpOneEvent()`, so events are still drained while paused. It sleeps for a short interval itself, so the loop does not spin. The `frames` counter for demo stats then counts only drawn frames. I still need to confirm that the demo's `seconds` keeps advancing while paused, so a demo run still ends.